A blank chip in the simulator stops answering if it sees stray bytes before the "?" probe: a packet that happens to contain a "?", half of the echoed "Synchronized" line, or a wrong line. After that, a later "?" gets no answer, which a real chip would not do. The chip should drop a line that isn't the echo and wait for "?" again. Separately, a unit given a software image should report that image's checksum and CRC.

In `RomLoaderInput`, a byte counts as a probe only at `romStage_` 0, or at stage 1 when `romLine_` is empty and the byte is "?". So once any byte other than the start of the echo lands in `romLine_`, a later "?" is no longer seen as a probe, and the chip stays stuck on a line that can never become `kSync`. I'll check each byte at stage 1 against `kSync`: if `romLine_` plus the new byte is no longer a prefix of `kSync`, I reset to stage 0 and clear the line, then let the normal stage-0 path handle the byte. That also covers the old special case, since "?" can't start `kSync`, so it resets and is taken as a fresh probe at the rate it was heard. A single reset point is simpler than adding more special-case conditions. The test should feed each kind of stray input, then "?" and the full echo, and expect the sync line and then "Synchronized\r\nOK\r\n".

The `Unit` constructor should also apply the sums of a non-empty `softwareImage`. The config reader already does this, but a `UnitConfig` built directly in code probably skips it. If `SoftwareImageSums` fails, I keep the configured checksum and CRC.